Importing experts from a large sheet is slow because the window repaints the progress bar and processes events after every single row, and that costs more than the import itself. The window should still update its progress and respond to Cancel a few times a second, but stop paying that cost per row.

Right now the progress callback passed to importer.run in btnImportClick sets pbImport's value and calls QApplication::processEvents on every row. For big sheets that repaint-and-pump cost dominates. I want to throttle it by time rather than by row count. A row stride would behave badly on slow rows and fast rows alike, while a time interval keeps the UI responsive regardless. So I start a QElapsedTimer before the run and skip the UI work while less than progressIntervalMs_ has passed. The cancel flag is still returned on skipped calls, and the timer restarts whenever I do update.

The final call, when done equals total, must always go through so the bar ends full. Cancel is now noticed only once events are processed, so it can lag by one interval. That is acceptable at 50 ms, which I keep in a member with a setter in the header. The existing cancel test connects to valueChanged and expects a value change per row, so it needs setProgressIntervalMs(0) to keep stopping exactly between rows.